When a publishing run fails, the page learns only an error text. It cannot tell what kind of failure happened: another run still open, an unreadable source file, or something else. It also cannot tell which destination file the failure belongs to. So it cannot word its own message or mark the failing file in its list. Each publishing error should reach the page with its kind and, where there is one, the file it concerns. The text should stay the first thing handed over, so that page code which reads only the text keeps working.

Today every publishing failure funnels into onError(QString), which emits a _fmError call carrying one escaped string. The sources vary. initFileManager refuses a second run while one is still open. uploadTempFile finds that a part of a joined file could not be read. uploadFile meets a source that exists but is not a plain file. pbFileReady gets a read-back larger than MaxReadSize. WrapperListHandler's error signal also feeds in. All of these lose everything except the wording. In the upload cases the file name is right at hand, yet the call drops it.

The fix is a failure value that carries a kind, the text, and optionally the file. A single reportFailure emits _fmError with three arguments, text first, then the kind's name from Failure::kindName, then the file. That order matters because existing page handlers read the first argument as the message. The refusal becomes a Busy kind. Both source problems become Source kinds with the destination name attached. The oversized read-back and anything arriving through the old onError become Other. I keep onError as a thin shim so that remaining callers still compile.

While touching _fmError, I see that every page call in this file is assembled by hand in a slightly different way. _fmFile uses single quotes with jsEscape, _fmClose and _fmError use double quotes, and _fmUploaded uses jsonSerialize. _fmFileReady hand-rolls chunked Base64 into a pre-reserved string. A growing argument list would add one more variant. I prefer one builder, pageCall, with a CallForm that keeps each call's existing quoting: _fmFile stays single-quoted and _fmError stays a statement with its trailing semicolon. The Base64 path moves into pageCallBase64 and still writes straight into the call, so a large file's text is held once. I need to check that the double-quoted literal for _fmUploaded reads the same on the page as the JSON string it replaces.

The worker is becoming private to FileManagerWrapper, and its progress signals now belong to the wrapper. So Bridge connects to wrapper signals instead of reaching through wrapper->handler. The wrapper's error signal now carries a Failure, so it connects directly to reportFailure. wrapper->mkpath also gets the file being placed, so that a failed folder creation can probably name the file it was for. Error texts are now composed with FileManager::htmlError on a tr()'d string. Before, LocalFileManager::composeError took a QT_TR_NOOP marker, so I should confirm the translated wording comes out unchanged. Includes of the concrete managers, json.h and the list handler go away from this file.

One edge case is a failure with no file, such as the busy refusal or the size limit. The third argument is then an empty string, and the page must treat empty as "no file". Another is that publishRefused still has to be set before the Busy report, so that the refused run's later uploads are dropped. Pausing the wrapper before reporting a source failure must also stay in place, so that a joined file is not sent incomplete.

Tests should pin several things. The exact _fmError text should have the message first, then the kind name, then the file. Opening a second run should report the busy kind with no file. An unreadable joined part should report the source kind with the target filename. The Base64 call should stay byte-identical to the old output for empty, small, and multi-chunk inputs. The _fmFile, _fmUploaded and _fmClose strings should escape quotes, backslashes and newlines as before.